The language server's initialize response hardcodes "1.06" as its version in serverInfo. That value drifts from the real release. Editors and bug reports then show a stale or wrong version. The reported version should always match the actual build.

Right now Server::initialize builds the capabilities object and returns serverInfo with the name "tarvek-lsp" and a literal version string "1.06". That literal gets out of date whenever the project bumps its version, because nothing ties it to the real release number. I want the version to come from a single project-wide definition. I'll include tarvek/version.h and use TARVEK_VERSION in the serverInfo object. That header probably also needs creating or generating from the build's version, so the build configuration needs a look.

I'm choosing a shared header over a separate constant inside this file, because a local constant would just move the drift somewhere else. The name stays "tarvek-lsp" and the capabilities stay as they are. TARVEK_VERSION has to expand to a string literal or something convertible to json, or the initializer won't compile. A test should send initialize and check that serverInfo.version equals TARVEK_VERSION.